Every registry value read loads its hive file again. That means reading the whole file and comparing it with the cached copy, even when nothing has changed. Reads should cost about one stat while the hive file stays the same. Correctness must not suffer. Any change to the file has to show on the next read. That includes a rewrite in place at the same size made within milliseconds of the last one, and a rewrite whose modification time has been set back to its old value.

Today Load reads the hive file on every call. It then compares the content with the cached entry and reuses the parsed tree only when the bytes match. That is correct but costly. I want to stat the file first and return the cached tree when stat shows the file is as it was when we read it. The catch is that file times advance in kernel clock ticks. A rewrite in the same tick can leave size, mtime and ctime unchanged. So matching stat fields alone is not enough. The stat fields I compare are device, inode, size, mtime and ctime. I also record the wall-clock time just before the read. I trust the cache only if the file's latest mtime or ctime is more than a margin of 20ms older than that read time. Comparing ctime as well covers the case where someone puts the mtime back with utimensat, because that call still moves ctime.

To record the stat for an entry, I stat once before the read and once after. I keep it only if the two stats match, so a write that races the read is never recorded. On a read failure I clear the recorded stat. I also save errno right after ReadFile, because the second stat could overwrite it before the message is printed. The existing content comparison stays as the fallback path.

The test has to pin down three things. First, after a short wait a file reads as expected. Second, twenty back-to-back rewrites at identical size are each seen immediately. Third, a rewrite with its atime and mtime restored via utimensat is still seen. The test needs fcntl.h and sys/stat.h for those calls.